On hosts running a scaled desktop, our VST3 editor ignores the content scale the host reports. The editor opens at its design size in device pixels, so on a 2x display it comes up half as large as the host's other windows and its text is tiny. It should honour the host's content scale. The window should open at the scaled size, should redraw and resize when the host changes the scale while the editor is open, and should reject bad factors.

Today Vst3PlugView::setContentScaleFactor drops its argument and returns kResultOk. getSize falls back to the plain GetEditorWidth/GetEditorHeight when the editor reports no window size. IGraphics::GetScreenScale always returns 1, so GetTotalScale is just the draw scale. The host's factor never gets past the view. I keep the factor on the view as mContentScale, starting at 1. Hosts may call setContentScaleFactor before attached, so I store it and push it to the editor on attach, but only when it isn't 1. While attached, I hand it straight to the editor. The editor-view interface needs a SetHostContentScale hook, which IGraphics implements by setting its screen scale. NaN, infinity, zero and negative factors get kInvalidArgument. The getSize fallback has to multiply by the stored scale and round with lround, or the host would size the frame too small before the window exists.

On the graphics side, a new screen scale has to rebuild the backing at the new total scale and ask the host for width and height times the total scale. Resize and ResizeFromHost now have to use GetTotalScale rather than the draw scale alone, or host resizes would divide by the wrong factor. A test should open at scale 1, set the content scale to 2, and check three things: the child window doubles, exactly one resize request goes out with the doubled size, and a pixel lands at twice its design coordinates.